The control client only reaches a launcher that listens where this client itself would put the socket. A launcher of the same user running as a system service, or in a login session with a runtime folder, stays unreachable, so commands wrongly report that no launcher is running. The client should find that user's launcher wherever it listens. When none answers, the message should name every place that was tried.

Today `Connection::open` connects to the single path from `ControlServer::socketPath()` and waits up to 5000 ms. That path depends on the caller's environment. A client started without `$XDG_RUNTIME_DIR` looks in a different folder than a launcher running under the user's system unit or a login session. The runtime-folder code now knows about the service folder under /run/Orvalen/launcher/<user> and the service manager's /run/user/<uid>. So I have `ControlServer` hand out a list of candidate paths, `socketPaths()`, which presumably puts the client's own path first. `open` tries each in turn, calls `abort()` on the socket after a failed wait so the next attempt starts clean, and returns false only when none answers. Each unreachable candidate can now cost up to 5000 ms.

`noLauncher` still needs the problem text for the case where no path exists, so it keeps calling `socketPath(&problem)` just for that. It reports emptiness from the list, and joins every tried path into the "nothing answers on" message. A test should use a private /run mount namespace. It should check that a client with no runtime folder, and one acting as a login, both reach a launcher started as the service.